When a text import fails part-way, for example on a row whose angle cannot be read, the book is left changed but not marked modified. Whatever the run already wrote stays in the book: a traverse created for the import, stations, or rows of the stations-and-pickets second pass. Closing the book then discards all of it without asking. Every import mode should mark the book modified whenever it has actually written something, whether it succeeds or fails. A run that wrote nothing should leave the modified state alone.

In TStationsAndPicketsImport::Run, a traverse may be made by TargetTraverse, AddStations calls Host.AddTraversePointExecute for each found station, and SecondPass writes station, back-measurement and picket data per row. None of this marks the book modified. If an exception escapes part-way, the finish lambda only ends progress and clears found_ and filePoints_. The stations-only import has the same gap. There is already a test saying a picket import that fails part-way marks the book, so that mode probably handles this already. I'll keep a written_ member. It starts as `made`, is set after each AddTraversePointExecute, and is set in SecondPass as soon as a row is read. finish then calls Host.SetModified(true) when written_ is true. finish runs on failure as well, so the mark covers partial writes. Marking unconditionally would flag a run that changed nothing, and the first pass reads every row before writing, so a bad row there leaves the book untouched.

One edge case is the user declining in SelectStationsForImport. Any made traverse is deleted again there, so written_ must go back to false before returning. ImportStations needs the same pattern with a local flag. The test should use a file whose third row has a bad angle and run every mode, with both a new traverse and an existing one for stations and for stations-and-pickets, and an existing one for pickets. It should check that the run throws EAngleError and that the file is closed. It should also check the traverse, station and picket counts and the modified flag. For stations-and-pickets into an existing traverse the book should stay unmodified, and with a new traverse it should be marked modified.